The verification (backtest) view shows nothing until every reflect count has been walked, so its table and chart take long to appear on large histories. The count the user asked for should be shown first, while the others are still walked. The conclusion over all of them should follow.

Today BacktestView::startRun hands the job a single finished callback that carries an optional BacktestResult. The view can fill its table, chart and conclusion only once the whole run is over, and the walk over all the reflect counts is the slow part. I want two stages. First, a shown stage delivers the result for the reflect count in the spin box so the chart draws. Second, an end stage brings the other counts and the conclusion. The job also takes the host's walkKeeper, so a later run can probably reuse a kept walk instead of starting afresh.

The test should slow each worker step with setWorkerStep, about 50 ms here. It should wait until the chart has points and check that running() is still true and the conclusion label is still empty. Then it lets the run finish and checks that the conclusion is filled. It also checks that boards[0][4].hits equals board[4].hits, which ties the first board of the full result to the shown count's scoreboard. onFinished still has to ignore stale generations.